The About and Generar dialogs should open centred over the main window, but they appear slightly off-centre. Their placement uses the client size instead of the framed window size. Until they are shown, the platform has not given them a frame either. They should sit properly centred.

Right now the frmAbout constructor centres itself over owner by moving to the owner's frame centre minus half of width() and height(). Those are client-area dimensions, while move() positions the frame's top-left, so the title bar and borders push the dialog down and right. On top of that, in the constructor the window has not yet been shown, so the window manager has not attached a frame and frameGeometry() likely equals the bare geometry anyway. frmGenerar has the identical code, so I want one shared helper that centres using the window's own frameGeometry().size() and does nothing for a null owner, and both dialogs call it.

Calling it only in the constructor is not enough, because the frame is unknown then. I keep that call so the first placement is close. I also call it again in showEvent, inside the existing shown_ guard, against parentWidget(). That way it runs once, after the platform has decorated the window, and does not re-centre on later shows. A test should check that after show() the dialog's frame centre matches the owner's frame centre within a pixel of rounding, and that a null owner leaves the position untouched.